If the main window is destroyed while an experiment window and its peak dialog are still open, the teardown reaches into the main window's menus after they are partly gone. That can crash or misbehave when the application quits with the dialog up. The main window should always go down cleanly in that state, taking the experiment window and the peak dialog with it, and leaving no stale references behind.

Right now `TMainForm`'s destructor is defaulted. Its children, the experiment windows among them, are destroyed later in the Qt base destructors, when the object is no longer a `TMainForm`. While the peak dialog is open it disables the main window's menus. When the experiment window it belongs to goes away, the dialog probably lets go of it the normal way, which includes turning those menus back on. At that point the menus are half destroyed. Watching the `destroyed` signal or adding checks inside the dialog would fire too late, because by then the derived part is already gone.

The one moment the main window is still whole is the body of its own destructor. So I give `~TMainForm` a body. If `PeakF()` exists, it calls a new `TPeakF::Main_Window_Closing(this)`. That method releases the experiment window and skips the menu restore. The dialog still needs to be destroyed and its global pointer cleared, and so does the experiment window's.

The test opens a CV window with data and peak shape 0, then opens the peak dialog. It checks that the dialog is visible and that the first menu bar action is disabled. Then it deletes the main window and expects `PeakF()` and `Exp_Window(0)` to both be null. At the end it resets `Forms()` so later tests start clean.